The tree-list library cannot be built and consumed as a shared library. Its public classes, such as TCustomTreeList, its nodes, columns, bands and exceptions, and its free functions are not marked for export. Linking against a DLL or shared object therefore fails or exposes nothing. Applications need to use the tree-list from a shared build as well as a static one.

Right now TCustomTreeList is declared as a plain class deriving from TControl, and the other public tree-list types are plain too. When the library is built as a shared object, none of their symbols are visible to clients on platforms with hidden default visibility or on Windows. The fix is a single export macro from a small header that every public header includes. That header probably switches between dllexport, dllimport and visibility attributes, and collapses to nothing for static builds. Per-function annotations or a .def file would drift as members change, so I mark whole classes.

Base classes must carry the macro too: TCustomTreeListControl derives from TCustomTreeList and TTreeList from TCustomTreeListControl, and the exception types must be exported so catch clauses across the boundary match. The free functions HitTest, ShareOut and FindSearchMatch need it as well. The build still needs a look to define the export symbol only when compiling the library itself. A test should link a client against the shared build and use TCustomTreeList, nodes and thrown exceptions. It should also confirm the static build is unchanged.